The bot's messages to subjects and the moderator are hard-coded English strings. They cover answer confirmations, prompts, reminders, timeout notices, the too-long-message refusal and the resumed-game status. Experiments run with non-English speakers cannot show these texts in the subjects' language. Every user-facing text the bot sends should be translatable, so that a translated catalogue can stand in for the English at runtime. The English wording stays as it is when no translation exists.

In RecordAnswer the bot replies with literal strings. These include "I don't know who you are.", the expectation and investment confirmations built with FormatText, the prompt for the investment, and the wait-for-partner notice. None of them passes through the translation lookup, so a message catalogue has nothing to hook onto. I wrap each literal in Tr(). For the formatted ones, the format string itself goes through Tr() before FormatText fills in %i. That way a translator sees and can reorder the placeholder, and the substituted number never ends up inside a catalogue key. The same treatment applies to the other handlers: join and round prompts, invalid-input replies, the bonus notice, the overlong-message refusal, timeout reminders and the deadline extension.

Two cases need care. First, a sentence that splices "expectation" or "investment" into a larger string can't be translated well, because the noun may need agreement or a different position. So the admin notice becomes two full sentences chosen by the condition. TakeTimedOutAnswer keeps just a bool rather than the English word. Second, OwedText returns a const char* that is used as a message. Its literal should be marked with N_ for extraction only, and translated with Tr() where it is posted. I should check that OwedQuestion's returned strings are also marked, since they go through that same Tr() call. The extraction tooling probably needs to recognise Tr and N_. A test should check that with no catalogue the texts come out byte-for-byte the same English, and that a stub translation of a format string still gets its %i value substituted.